The per-camera choices are split today. The main window owns the settings block, and the settings object only holds a reference to it. The window also writes the option lists and the rotation straight into that block, past the object that is meant to be the one reader, checker and writer of these values. The block should belong to the settings object, and every change should go through it, so that one class owns the per-camera choices.

Right now MainWindow declares m_fileArgv and builds m_settings from it, and CameraSettings keeps a _tag_file_argv&. The header comment says this object reads, checks and changes the values. Yet OpenCamera assigns m_fileArgv.rotateText directly, ParseCamFileColorJSONStr clears and fills m_fileArgv.colorList, and ParseCamFileTypeStr sets fileTypeList. The Fresh*Widget functions read the block directly too. That leaves two owners, plus the member-order trap of a reference bound at construction. I will make the block a value member and drop the constructor. Reads go through a const choices() accessor. The three writes the window really needs get narrow setters: setColorList, setFileTypeList and setRotateText. I prefer this to a mutable accessor, which would bring the bypass back. The colour parse builds a local vector and hands it over in one call, not clearing and pushing into the block.

Tests still need to preset values the object would refuse, so MainWindowTestAccess becomes a friend, and fileArgv points at m_settings.m_block. The same pattern goes to ThumbnailStrip and PhotoExport, which now own their counters. This needs the vector include. A test should show that the boxes fill from choices() after OpenCamera. It should also show that a rotation chosen with no camera running ends up in the object's block and is then cleared.